Our number formatting can only round halves away from zero. Some figures need to round exact ties to the even neighbour instead, so 0.125 becomes 0.12 and 2.5 becomes 2. Inputs that are not exact binary ties, such as 0.135, should still round normally.

Today `RoundToDecimals` scales by a power of ten, splits off the fraction and adds `trunc(fraction * 2)`. That always pushes halves away from zero, and `RoundHalfUp` has the same bias. I don't want to change either one, because existing callers rely on that behaviour. Adding parity logic by hand to the trunc trick would also be fiddly. Instead I'll add a separate double-returning function for 0 to 4 decimals. It scales through a small long double table of powers of ten and lets `nearbyintl` round, since that gives ties-to-even under the default rounding mode. The FormatFixed-referenced comment relies on the product being exact in long double, so ties that really are ties in binary are what gets rounded. Non-finite input or an out-of-range decimal count throws `std::invalid_argument`.

The header needs the declaration and a short note on binary ties. Tests should pin 0.125→0.12, 0.375→0.38, −0.125→−0.12, 2.5→2, 3.5→4 and 1.2345→1.23. They should also cover −9999 staying −9999, 0.135→0.14 because it lies above the tie, and the throw for 5 decimals.